The JSON encoding of values breaks on a dictionary whose key contains a NUL byte. The writer emits such a key as a plain object key, but the reader rejects it, so the value does not round-trip. These dictionaries should encode in a form that reads back to the same value.

Today encodeDict puts each key into a JSON object with json_object_setn_new. It falls back to the tagged "O" form (keys written as values) only when that call fails, which covers keys that are not UTF-8. A key with an embedded NUL is valid UTF-8, so the call probably succeeds and the writer outputs it. The JSON reader does not accept a NUL in an object key, so decoding fails. The fix is to check for '\0' in the key before trying the object path and to take the same "O" fallback when one is found. I am moving the pair-building loop into its own helper so both failure paths share it. I am also updating the format comment so "O" is described as covering keys that are not all UTF-8 without NUL.

The everyKind test fixture needs a dictionary under the key "nulKey" whose single key is a backtick followed by NUL and whose value is a non-UTF-8 string. The round-trip test should then confirm that this dictionary encodes as "O" and decodes to an equal value. Its key is UTF-8, so without the NUL check it would not take the "O" path.